Two widget test files each keep their own near-identical helper for rendering just one region of a widget at a pixel ratio, and the copies have drifted: one draws child widgets, the other does not. Repaint tests should share one rendering path so they check the same thing.

In the ChassisBezel test, `repainted` builds an ARGB32 premultiplied image scaled by `ratio` and sets its device pixel ratio. It fills it with a hard-coded dark colour and renders only `region` at its own top-left, passing empty render flags. The SubtlePanel test has a `repainted` that does the same but fills with `kWindow` and passes `QWidget::DrawChildren`. The duplication already lets them differ, and the bezel copy quietly leaves out children. I will move one version, `renderRegion`, into the shared test-support header beside `renderWidget`. It takes the background as a parameter, because the two callers need different colours.

The shared helper uses `DrawChildren`, to match the panel test. That means the bezel test now renders children too. I still need to check whether ChassisBezel has child widgets and whether its whole-frame comparison still holds. I keep a thin `repainted` wrapper in the bezel test so its call sites stay the same. The panel test calls `renderRegion` directly with `kWindow`. Both tests should keep passing unchanged, including at fractional ratios, where the image size comes from rounding the scaled widget size.